The verifier finds a linear symbol only by looking for bar edges that repeat line after line along the picture's rows or columns. So it cannot say which symbology it found. It also misses symbols that lie at larger angles, and it can lock onto bar-like patterns that are not a symbol at all. Scan-line planning should find the symbol by actually decoding it, at any orientation, and for a requested symbology when one is given. It should then report what it decoded as and the module size measured along the scans. Profiles should be sampled finely enough for narrow modules.

Today the header declares its own reflectance image and scan line types and a planner that takes only the image and a line count. In the implementation, a TAxisView walks rows or columns and collects edge crossings at a threshold. SameEdges accepts a neighbouring line when its edges keep the same count and shift together within a tolerance of max(1.5, 0.35 of the narrowest gap). kMinEdges (16) and kSkippedLines (3) bound the band. The plan records only the direction, the skew and the bar height. None of this proves the pattern decodes, and it never learns the symbology.

I want the planner to decode lines across the picture: rows and columns first because they are cheap and usual, then lines at every angle. Once one line decodes, I can take the bars' direction from the same edges found on a parallel line, and measure the bar height from the bars themselves. Ten lines then go square to the bars, spread from 10 % to 90 % of that height. I could have extended the edge-matching to more angles, but it would still only ever see bars, never a symbol, so decoding is the better anchor. The plan gains a decoded flag, the optional type, and modulePixels. The meaning of skewDegrees changes to the angle of the scans from the nearer axis of the picture.

The image and scan line types belong with profile sampling, so I include ScanProfile.h and BarcodeTypes.h instead of declaring them here. Sampling moves out of this header. In its place, SampleStep picks one pixel, or a whole fraction of a pixel, so that each module gets at least four samples. The caller now passes the requested type, and it has to fill the new report fields (line, reflectance, edges). The picture reader and the grading code probably need their own look as well.

Tests should pin down several things: a symbol rotated a quarter turn, a half turn and an odd angle still yields ten lines with the right type; a wrong requested type gives an empty plan with a failure; modulePixels matches the rendered X. SampleStep should return 1 for wide modules and 1/n with n at least 4 per module for narrow ones.